The dependency lookup's report can change from run to run: for each group of ids, the records from the manager and from the dashboard service are merged in the order they arrive. The lookup should give the same report every time, ask both services about a group at once, and ask about each entity only once per request while producing the same tree of dependants.

Today `Service` declares a public nested `struct walk` that is defined elsewhere. `run` hands it back as a `std::unique_ptr<walk>`. `getDependencies` merges the two services' records in arrival order and then sorts them by entity type. Records of the same type can therefore come out in either order depending on which service answers first. I want the two calls to run concurrently, with the manager's call on a thread the caller supplies and the dashboard call on the caller's own thread. The results are then joined with the manager's records first and sorted by type, so the order no longer depends on timing. For that, `getDependencies` and a new private `nextLayerEntities` take a `callThread&`. The public `GetNextLayerEntities` probably has to create one and pass it in; that still needs checking.

The walk itself moves into its own header as a proper class. It keeps one node per entity and shares subtrees, so nobody is asked twice. `run` can then return it by value, which needs only forward declarations in this header. The nested `walk` declaration is dropped. Any callers that name `Service::walk` need a look. Tests should check that the report matches the reference walk on scripted graphs, including graphs where actions differ and graphs with type cycles, and that each entity is requested only once.